The SARIF output from `smutil check` gives each rule a help link to an anchor in the checks documentation, named after the check id. Those anchors probably do not resolve, so viewers open a broken or wrong location. Every rule's help link, including the one for a check that failed, should open the checks documentation itself.

Today `WriteFindingsSarif` builds each rule's help URI as `DocumentationUri("checks.md")` plus "#" and the check's `m_id`. It does the same for the synthetic rule that reports a check that could not finish, using `kCheckFailedId`. Those fragments only work if checks.md has an anchor spelled exactly like each id. Markdown renderers usually derive anchors from heading text with their own rules for case and punctuation, so the ids probably do not match. That leaves SARIF viewers with dead fragment links.

I could make the fragments match, either by slugifying ids the way one particular renderer does or by adding explicit anchors to checks.md. Both tie the output to a renderer or to upkeep of the document. Passing the plain `reference` is simpler, and it is the same URI already given to `SarifWriter` as the tool's information URI. Both places need the change: the loop over `ConsistencyCheckTable()` and the check-failed rule. A test should check that every emitted rule, including the check-failed rule, carries exactly the checks.md URI with no fragment.